When the popup's form link is clicked, the linked window opens modally. If that window is set to delete itself when it closes, the popup code then frees it a second time, which is a double delete and can crash the application. Windows that do not free themselves must still be closed and freed exactly once. Separately, the link label has a fixed design width, so a longer link text such as "Ver pedido" gets cut off. The whole link text should show, keeping its right edge where the layout puts it.

MostrarModal takes a std::unique_ptr<QWidget>. For a QDialog it calls exec() and returns, and otherwise it runs a local QEventLoop until the EsperaFechar filter sees the close. In both cases the unique_ptr deletes the window when the function returns. A window with Qt::WA_DeleteOnClose has already deleted itself by then, so the unique_ptr deletes a dangling pointer. The queued lambda in lbl_Texto_FormularioClick wraps the raw janela in that unique_ptr, so every path goes through this.

Owning the window by unique_ptr cannot work when the window may destroy itself. I will pass a raw pointer and keep a QPointer guard, then finish with delete guard.data(). That frees the window if it still exists and does nothing if it is gone, because deleting a null pointer is a no-op. For the non-dialog branch I also connect the window's destroyed signal to the loop's quit. A window that deletes itself then ends the loop even if the filter never fires. I remove the event filter only if the guard is still valid, because espera is a stack object and must not stay installed on a window that outlives it. The dialog branch is simpler, since exec() returns after close, but the same guard protects the delete.

For the link, Alinhar sets a fixed width of 59. I will keep the right edge from the design box, which is the old left edge plus 59. The width becomes the larger of 59 and sizeHint().width(), and the label grows to the left from that right edge. ConfiguraFormularioPopup sets the text after the initial layout, so it must call Alinhar again or the new width never takes effect. This needs <algorithm> for std::max and <QPointer>.

The test should run vinculo twice, once with a dialog the popup frees and once with a WA_DeleteOnClose dialog. Each run checks that the modal of the expected class appears. It also checks that afterwards no extra top-level widget is left beyond the popup itself, which means the window was freed exactly once whichever side frees it. For the label, the test checks that its width is at least its sizeHint width, so "Ver pedido" is not cut off.